The test sources for the register emulator and driver do not match the project's clang-format style. Some layout is hand-wrapped, and some is packed in ways the formatter would rewrite. Because of that, running the formatter over the tree produces unrelated noise, and real edits get buried in whitespace churn. I want these files formatted the way the formatter lays them out, so that running it again changes nothing. Nothing about what the tests check or how they are named should change. The one exception is the hand-aligned command table, which should keep its columns.

This test file was formatted by hand in several places, and the formatter disagrees with each of them. Here is what it does now. An empty polling loop in waitIdle puts its closing brace on a separate line. The outOfOrderName helper spans three lines for a one-line return. The onRegister template keeps its template header on the same line as the declaration. Several argument lists are wrapped where someone chose to break them: the ShiftClosing values, the frame list in the NewRegister test, and the journal-range request built from bcdByte calls. The last INSTANTIATE_TEST_SUITE_P also tucks zelmtest::byName onto the same line as the closing value. A stray blank line also sits before the anonymous namespace. None of this is wrong as C++. It simply is not what the configured style produces.

The need is consistency, not behaviour. As long as files drift from the formatter, anyone who formats their own edit also reformats unrelated lines. Review gets harder, and blame history gets muddier. So the plan is to let the formatter decide the layout everywhere. I won't hand-tune it into something in between, because that just recreates the drift. From the formatter's output, the style seems to do a few things. It allows short functions and empty blocks on one line. It always puts a template header on its own line. It re-packs a broken argument or initializer list as tightly as the width allows. When the last argument no longer fits, it moves that argument to its own line.

The same pass touches other test files. In one, a braced list of requests ends up with one element per line once it has to break. In another, aggregate test cases such as ExchangeCase entries do the same. Short switch cases like ChaosKind::DroppedAnswer collapse onto one line, and trailing member comments are re-aligned. One thing I don't want the formatter to destroy is the kCommands table. It is laid out one row per command, in columns under a header comment, and packing it would make it unreadable. So that table gets a clang-format off marker explaining why. I still need to check that a matching "on" marker follows the table, so that formatting resumes for the rest of that file.

I can't tell from here how the formatter is run in this project, for example whether there is a check step. That is worth a look before I finish, so the result matches whatever invocation others use.

The edge cases are about making sure nothing but whitespace moves. The Cyrillic report strings such as "СОКРАЩЕННЫЙ ОТЧЕТ С ГАШЕНИЕМ" must stay byte-for-byte identical, because the tests compare them against printed tape lines. The parameter names used to generate test names must not change either, since filters and reports depend on them. These include DefaultRuns, StrictRuns, Closing and BriefClosing. The frame lists must keep their order exactly, because the NewRegister test feeds them to the core in sequence. The journal request bytes, 0xA2, 0x04 and the two dates, must keep their order too.

To verify, I would rebuild and run the whole test suite and expect the same set of tests with the same outcomes as before. I would also run the formatter a second time over the touched files and expect no further changes. That second run is the real property this work is meant to establish.